The gate label "X-Ray" and the class label "NORMAL" are compared as raw strings in many places: the report text, the result panel, the worklist, the image panel, the batch analysis and the disease-label lookup. Any change to either label's wording must be made everywhere, or the app can disagree with itself. Each check should be made once and shared by every caller, so verdicts stay consistent.

Right now testResult compares gateLabel to "X-Ray" and classificationLabel to "NORMAL" by hand. ResultPanel, ImagePanel, ContentView, Worklist, analyse and diseaseLabel all repeat those same literals. ResultPanel even writes its own "NEGATIVE"/"POSITIVE" text apart from testResult. I want testResult to call the shared predicates isChestXRay and isNormal, which probably live beside the classifier definitions in SickClassifier1.h and XRayClassifier1.h. That puts the label knowledge next to the models that emit the labels, rather than in a new table inside the report code.

Every other caller then includes orvix/Report.h, or the classifier headers, and uses the same predicates. ResultPanel takes its verdict text straight from testResult, so the panel and the saved report cannot diverge. Behaviour should not change: a non-X-ray gate still gives "NOT A CHEST X-RAY", and a normal class gives "NEGATIVE". The ComposeReport test should still pin the exact English output. Its date check needs to accept either a plain space or U+202F before PM, because that character depends on the installed ICU data.